The keyboard pass test only covers a translation pair stored as separate tables, where one table is missing from the file. A file with a single table is never exercised. That leaves the F8/Enter round-trip through a whole file, ending when nothing is left, unproven for that layout. The test should run against both layouts, so a regression in either is caught.

Today keyboardPass opens the "tabled" pair with fixed arguments 16, 3, 12. It hard-codes 12 as the entries the file lacks, because one table is absent and those entries stay missing after the pass. That number shapes two things: the count of entries still to do (untranslated plus missing, minus 12) and the expected final progress, where missing stays at 12. A flat, single-table document has no absent table, so the same constants would give the wrong expectations. I want to run the identical keystroke pass over both formats.

I'll make it a data-driven test with a format column and rows for "tabled" and "flat". Rather than adding a second column for the lacking count, I derive it from the opened document: 12 when controller().document().hasTables() holds, else 0. That keys the expectation to what was actually loaded and not just to the row label. Both toDo and done.missing then use that value. The test pins down that after the pass, translated rises by toDo, untranslated reaches 0, and missing equals what the file lacks. I should probably check that the flat fixture opens with the same openPair arguments.